The element store tests and the exchange reader tests each define their own private helper. It resets an exchange state, feeds it a list of lines one at a time, and returns the result. The two copies are identical. That duplication means any future change to how tests build a state from lines has to be made twice, and the copies can drift apart without anyone noticing. The test support code already offers a shared way to build a state from raw exchange-file bytes. It should also offer a shared way to build one from separate lines, and both test files should use it.

Right now the element store test file and the exchange reader test file each have a `Read` function in an anonymous namespace. It builds an `ExchangeState`, calls `ResetExchangeState` on it, runs `ParseExchangeLine` for every string in the vector, and returns the state. The two bodies match token for token. The test support header already declares `ReadExchange(std::string_view bytes)` in the `test` namespace, described as the state a run starts from after reading those bytes. A line-based sibling belongs right next to it.

I'll add `ReadLines(const std::vector<std::string>& lines)` to the shared helpers, beside `ReadExchange`. Its body will be exactly the loop the two private copies use today. The header comment will say it does the same as `ReadExchange` but from lines given one by one, without their line ends. That detail matters, because `ParseExchangeLine` receives each string as it is, and callers should not append newlines.

I considered calling `ReadExchange` instead, joining the lines into one byte string. That would route the line-level tests through whatever splitting and line-end handling `ReadExchange` does. Several cases are sensitive to exact content. For example, `TextTakesWhatFollowsTheQuoteWhole` expects the trailing two spaces to survive, and the header-line cases include "hk 2.5 " with a trailing space. Going through a byte reader could change what reaches the parser, and I'd have to check its behaviour first. Keeping a direct per-line entry point preserves exactly what the tests exercise now, so the refactor stays behaviour-neutral.

The call sites then move to `test::ReadLines`. In the element store file, that covers every test that built a state: the single-line case table, order listing, header state, quoted text, text keyword direction, text sizes, the 255-byte cut, solids with repeated corners, polyline numbering, and the msg/dimension tests. In the reader test file, `RunCases` changes to call `test::ReadLines(c.lines)`. Both private `Read` definitions go away. The `Order` helper in the element store file stays because it is specific to that file. A few calls get longer, so I'll rewrap them. The formatter also reflows some case initializers in the reader tests, putting the name, the lines and the lambda on separate lines. That is cosmetic only.

Edge cases are limited. Calls pass brace-initialized lists like `{c.line}`, and those still convert to `const std::vector<std::string>&` just as before. Some callers pass a local vector they have already built, such as in the text sizes test; that works too. The `test` namespace qualifier resolves from inside `tesra`, since the files already use `test::Sjis` that way. Both files probably already include the test support header for `Sjis`, but I should confirm the reader test file does. If any other test file keeps its own copy of this helper, it should probably switch as well.

No new test is needed, because the helper is a verbatim move. The existing assertions are the check: element order pairs, polyline numbers, header capture per line, text truncation, and dimension formation should all pass unchanged against the shared helper. If anything in them shifts, the move was not faithful.